A release build with GCC 12 at -O2 reports -Wstringop-overflow in numbering_parameters, where the fallback first serial "0001" and step "1" are assigned to the parameter strings. The warning is false, but it breaks warning-clean builds. It should go away without changing which values the parameters end up with.

Today numbering_parameters reads the first serial of the year and the number step from the journal parameters. When the first serial's trimmed text is longer than 5 bytes, it sets first_number_too_long and puts in "0001". When either value fails usable_count, it falls back to "0001" or "1". Each fallback assigns a string literal straight to a std::string. At -O2, GCC 12 misreads that literal-to-string assignment as an overflowing copy. The same compiler problem probably shows up in the other spots being touched, such as "<" + ... and dir = ".".

I will keep the two defaults as constexpr string_views in the anonymous namespace and assign std::string built from them. That keeps one named source for each default and avoids the literal-assignment pattern. Behaviour must stay the same: too long, missing or refused values still become "0001" and "1", and the flag is still set. The existing numbering tests should keep passing. The real check is that the GCC 12 -O2 build comes out clean.